When a vorl file's header is unusable, the reader only says "header not recognised" or "line step is 0", and silently treats zero-size records as having nothing to read. Users running check or info on a broken file cannot tell which header field is wrong. The refusal should name the actual defect (for a header, the field at fault), the same text should appear from both check and info, and exit codes should stay as they are.

Today Open calls header.Parse, treats a zero return as NotRecognised, then separately refuses a non-positive m_step001mm as ZeroStep. FailureText maps each to a fixed sentence, so nothing more specific survives. Later, the read limit has a special branch for m_recordSize of 1 and a fallback that sets the reader's records and limit to 0 when the size is not positive. That branch exists only because the header was allowed through with a nonsensical record size. I want Parse itself to return a structured VorlHeaderError that says which field is bad and why. CVorlFile then keeps it in m_headerError and exposes HeaderError(). The two header-specific failure kinds collapse into one BadHeader, whose text is m_headerError.Text(). I keep ErrorCode 1 for it, and I keep CannotOpen and NotARegularFile at 0.

Since the header now refuses records shorter than their depth tag, the record size is at least 4 once Open gets past parsing. The limit becomes a simple 2^31 divided by the size, with no zero guard. Open and Fail must reset or move the header error so a reused object reports cleanly. The NotRecognised and ZeroStep names disappear, so callers that switch on them probably need a look. Tests should run a corpus of broken files through check and info and expect the field-naming finding with exit 1 or 2. They should also pin the derived depths and read limits for valid headers.